When the caret sits right after a field's result (for example a DATE field) and the user types, the new text becomes part of the field. A reader that updates the field then replaces what the user typed. Text typed at the end of a field should stay plain user text outside the field. Typing inside the result should still edit the result. Likewise, typing next to a kept RTF piece or a picture should not carry over their object properties.

Right now the editor takes the current character format from the text before the caret, and Qt gives that format to typed text. If the preceding character belongs to a field result, it carries FieldId and FieldInstruction, so " r." typed after "01.02.2024" is exported inside the fldrslt group. The same inheritance copies ObjectType, KeptRtf, PictureSize and the image properties, so typed text could look like an object. I'll add a static TypingFormat on the character format helper. It takes caret.charFormat() and strips the object and picture properties. When the format has a FieldId, it also looks at the next character. It keeps the field properties only if that character carries the same FieldId, which means the caret is inside the result.

Clearing the field properties on every insert would break edits inside the result, and so would keeping them always at the end. A caret at the end of the document makes movePosition fail, which correctly counts as outside. The editor has to set this format as its current format whenever the caret moves. A round-trip test should type after and inside a field and check the RTF placement and the plain text.